Page ranges on the command line can only count from the front. The one exception is the open end such as "20-". To take the last page, or the third from the end, a user first has to look up the page count. That is awkward in scripts and when the same ranges are used on files of different lengths. I want "z" to mean the last page and "rN" to mean the N-th page from the end, anywhere a page number can stand. This should work in extract, in split, and in each input's --pages of merge. A page before the first, or a malformed token, should fail and write nothing.

Today extract passes its RANGES string to ParsePageRanges with the page count. It checks NeedsPageCount to decide whether parsing can happen up front or must wait until the job's own opening of the input gives a count. That deferral exists only for an open end like "20-". No syntax names a page relative to the end. The help text mentions only "1,3-5,12-9,20-" and a lone "-" for every page.

The need follows from the same deferral. A "z" or "rN" token can only be resolved once the page count is known, just like an open end. So whatever recognizes these tokens also has to report that the count is needed. I would rather not widen the shared app-level parser, since other callers of ParsePageRanges may not want this command-line syntax. Instead I'd put a command-line layer in front of it, so extract calls ParseCommandRanges and RangesNeedPageCount in place of ParsePageRanges and NeedsPageCount. Split and merge's per-input --pages probably need the same swap, and that is worth checking in their command files. The help strings should mention z and rN so users can find them.

The edge cases decide whether this is trustworthy. "r7" on a six-page file points before page 1 and must fail. "zz", "2z" and a bare "r" are malformed and must fail too. In every failing case no out.pdf may be left behind. Reversed ranges must keep working with these tokens: "z-r6" on six pages should give 6 down to 1. "r2-z" should give 5 and 6. For merge, --pages belongs to the input before it. That raises several things to settle: what happens when --pages comes before any file, when one file gets two --pages, and when rN is too large for that file's own count even though another input is longer. "r4" on three.pdf must fail even though six.pdf has six pages. Each of these should be an error with exit code 1.

For the test, I'd write a six-page and a three-page file into a fresh folder and run a table of cases. Each case has arguments, an expected exit code, and the expected page texts of out.pdf, with an empty list meaning no file should exist. For each case I'd remove out.pdf first, run the command with --quiet, and compare the exit code and whether the file exists. When output exists, I'd also check it with qpdf and compare the text of each page. A small helper should read every page's text through pdftotext, trimming trailing newlines, form feeds and spaces, so the comparison is a plain vector of "Page N" strings.

Split needs its own check because it writes several files named after the input and its pages rather than a single out.pdf. Running "split six.pdf r2-z" and listing six_* should show exactly six_5.pdf and six_6.pdf. The test should skip when qpdf or pdftotext is missing, as the neighbouring tests do.